When the row holding a table's highest key is deleted, its key is handed out again to the next new row, because new keys are worked out from the rows that are there now. Other rows may still name the deleted key, such as the members of a deleted school year or a disposition deleted with its request, so they end up pointing at a row nobody chose. A key once given to a committed row should never be given again, even after deletes. A key from a rolled-back transaction may be reused. Files written by the previous version must keep working, and overflow must still be reported.

Today `Database::nextKey` checks the key column, reads `SELECT MAX(key) FROM table`, and returns 1 for an empty table or MAX + 1 otherwise. It throws an overflow error when the maximum has already reached the limit for the column's width: 255 for a byte, 32767 for a 16-bit integer, 2147483647 for a long. The answer depends only on the rows present now. Deleting the top row therefore lowers the next key, and the freed key goes to the next row added, while rows elsewhere still refer to it.

The fix is to store in the file, for each table, the highest key given so far, and to take the larger of that and the column's maximum. The stored value has to be written in the caller's transaction, as a savepoint when the caller already holds one. A rolled-back insert then also rolls back the stored key, and that key is given again, which is correct because no row ever held it. Keeping the counter in memory would not work, because another workstation opens the same file. It would also fail across restarts. Keeping the column's MAX in the calculation is still needed, because the previous version assigns MAX + 1 and never updates the stored value. A key that version wrote above the ones we gave, such as 9 after we gave 3, must lead to 10.

A file from the previous version lacks the new table, so nextKey creates it when it is missing. It does this inside the same transaction, which that version ignores. When nextKey is called outside any transaction, it opens one of its own. That has a second effect that I want pinned down: the write lock is held from the read to the write. Another workstation asking for a key in between must be refused as locked and must not get the same key.

For the tests I am reworking the `nextKey_data` table into a short sequence of steps: optionally start from a fresh copy of the shipped file, insert a "before" row plus a row with key 1, give N keys in a committed transaction, delete the rows above a "kept" key, insert an "after" key the way the old version would, and optionally give one key inside a transaction that is then rolled back. The existing width and overflow rows stay as they are. The new rows cover deleting the top row in both a fresh file and a previous-version file, deleting every row, an old-style key above the ones given, and the top key of a byte or 16-bit table given and then deleted. That last case must still overflow rather than wrap round to 1. The rollback rows check that the key given inside the transaction is the same one given afterwards. Each case also runs `PRAGMA integrity_check`, since the table may now be created mid-transaction.

The lock test opens a second connection and uses the statement hook to fire just before the `INSERT INTO KeysGiven`. At that point the second connection, in no-wait mode, calls nextKey and must fail with `ErrLocked`, while the first call still returns 1.

One other spot needs changing. `fillEveryTable` fills every table it finds in the file, and it would now write junk into the stored-key table. It should skip that table, which nextKey maintains for itself. Other callers, such as the school year dialog and disposition generation, probably need tests of their own showing that a deleted top row's key is not given again.